Stroke-number badges drawn beside each stroke's start are sized only for the screen. The upcoming printed practice sheets and writing tests need larger numbers so that children can read them on paper. Screen drawing has to keep its current size.

Right now PaintStrokeNumber sets the badge radius to the larger of 6.0 and a thirtieth of the square's side. It is placed beside the stroke's start, away from where the stroke heads next. That works on screen, but the new printed sheets will probably draw squares at print resolution with different proportions, so the number ends up too small to read on paper. I want the paper path to ask for a bigger badge without touching how the notebook and writing screens look.

The simplest route is an extra scale factor that multiplies the computed radius. In the header I give it a default of 1.0, so existing callers keep compiling and behave exactly as before. The 6.0 floor gets scaled too, so the minimum also grows on paper. I still need to check whether the font size and offsets inside the function derive from r, because then they follow the scale automatically. A test should pin down that omitting the scale and passing 1.0 draw identically, and that a larger scale produces a proportionally larger badge.